When a viewer pans over a large tiled page, every small region read decodes its tiles again, even when the same area was just read. Those reads should be kept and reused the way whole-level decodings are, so repeated tile requests stay fast.

Today, for a tiled level where the region on the level is at most kMaxRegionReadPixels, ReadRegion reserves decode memory, decodes just the tiles under the region, and cuts the result. Nothing keeps that decoding, so a viewer asking for the same tile again pays for the whole read again. Only whole-level decodings go into the decoded-page cache. I mean to put region reads in that same cache as pages of their own rather than build a second cache. To do that, PageKey gets the rectangle on the level (x, y, width, height, all zero for the whole level). PageKeyHash has to mix those four in too, or keys that differ only in rectangle would all hash alike. The read then goes through FindOrDecodePage with a byte estimate of width times height times ShownBands.

One edge case: the cache may have no room for a region, or the decode may be too large. Either case shows up as status 413. Whole decoding can reduce what does not fit, so CutStoredPage should fall back on 413 as it already does on 0, which means a failed tile read. The header comment needs to say this. Tests should check that a repeated region read hits the cache. They should check that regions with different rectangles do not collide. They should also check that a 413 region still produces an image through the whole decoding.